When a stored message's base64 body is cut off by the end of its file and stale binary data from an older file follows, the reader does not reliably recognize the last, shorter data line. It can lose that line's data or keep the junk after it. I want that last line kept up to its final whole base64 quantum, padded or not, even when it is only four characters long. Anything else, such as text, a line of its own, or zero fill, should be left alone. Recovered attachments should decode as far as the data really goes.

There is already `LastLineIntoData`, which measures a last line without a line break that runs into old bytes. It works with a `kLastLineIntoData` threshold and is aimed at text. A base64 tail does not fit that rule well. The cut line can be as short as one quantum of four characters, and those characters look like any other text. So the evidence that the data goes on has to come from the shape of base64 itself. It should not come from the look of the line.

I will declare a separate `Base64TailIntoData(text, at)` with its own rules. The two lines above `at` must be data lines of one length with no padding, which shows that the encoder was mid-stream. The last line must hold whole quanta, the final one optionally padded. It must be shorter than a data line. Bytes that no text holds must follow before any line break. The result is the length of those whole quanta, and 0 otherwise. Loosening the text rule instead would start accepting short prose lines, so I keep the two functions apart.

The edge cases decide the behaviour. A padded quantum keeps its padding, so "QUJDREU=" gives 8. Junk that happens to start with a base64 character after a quantum must not be counted, so only whole quanta are kept and "64WAq" gives 4. A short line below data lines of two different lengths gives 0, because the data may already have ended. The same holds below a padded line, or below a single data line. Fewer than four characters give 0. Zeros after the line give 0, because the file-end rules elsewhere should weigh zero fill, and I should check how those rules handle it. Readable text after the quantum gives 0, as does a terminated line like "64WA\r\n", since that is a complete line. Prose lines above give 0 as well.

The tests follow the existing `IntoDataRow` pattern, with a parameterized suite and named rows. Each row builds a message with a `Content-Transfer-Encoding: base64` header and a blank line, then the lines above, then the last line. It calls the function at the start of the last line and checks the kept length. A `PrintTo` keeps failure output readable. The callers that choose between this and `LastLineIntoData` still need wiring, and I need to look at where base64 bodies are detected.